Today the game's sandbox shows it the whole machine read-only: the user's home with its documents and keys, the machine's /tmp and /run, everything under /var, and the host's network, including the X display's abstract socket. It should see only what it needs: the system's programs, libraries and settings, its own resource root and executable's folders read-only, its writable places, and its own empty /tmp, /run and home. Where the machine allows it, it should also get a network of its own that still reaches the outside. When it cannot, the player should be told why.

Right now `GameView::command` starts every game with `--ro-bind / /`, then `--dev`, `--proc`, the kernel's `/proc/sys` settings when running as root, and the places collected in the constructor. The view is therefore everything the machine has, only read-only. The constructor also carries Xvfb plumbing. When the game has its own display, it makes a `.X11-unix` folder and an `xkb` folder inside the game's display folder. It then binds them over the machine's `/tmp/.X11-unix` and `/var/lib/xkb`, because those two are the only places under a read-only root where Xvfb could write. Only pid, ipc and uts are unshared, so the game shares the host's network namespace and can reach any abstract socket on it.

The cause is the starting point. Binding `/` and subtracting can never hide the home folder or the rest of the machine. Building the view up from a list fixes that. The list is `/usr`, `/etc`, `/opt`, `/sys` and fontconfig's cache, each bound only if it exists. On top come the root's `bin`/`lib*` entries, recreated as the same symlinks when they lead into `/usr` (merged-usr systems) and bound as folders otherwise. Then the view's own `/proc` and `/dev`, a sticky 01777 tmpfs on `/tmp`, a 0755 tmpfs on `/run`, and an empty 0700 tmpfs at `$HOME`.

Once `/tmp` is the view's own, Xvfb can make its socket folder there, so the whole `openPlace`/`bindFolder` dance for `.X11-unix` goes away. The old comment says Xvfb falls back to `/tmp` for its keymaps when it cannot write `/var/lib/xkb`, so that bind probably goes too. That lets the constructor take the game's readable folders instead of the display folder.

Order matters, because bwrap mounts in sequence. The system comes first, then the view's own tmpfs folders, then what lives inside them. If `/etc/resolv.conf` resolves outside `/etc` (into `/run`, typically), its target file is bound after `/run`. The display socket and the Xauthority file are bound after `/tmp` and home. Last comes `--remount-ro /`, so the mount points bwrap had to create at the root are not writable.

Several edge cases need care. `HOME` may be unset, relative, `/`, `/tmp`, `/run`, or inside a system folder; in all those cases no tmpfs goes on it. `DISPLAY` may be `unix:N` (strip to `:N`) or carry a `.screen` suffix, which I cut at the dot. I accept only digits, and bind the socket only if `lstat` says it is one. A TCP display needs no socket. `XAUTHORITY` wins when it is absolute, otherwise `~/.Xauthority`, and only a regular file is bound. Readable folders are resolved and bound only when absolute and real folders.

For the network, unsharing it cuts off the outside, so I only do it when `pasta` is on PATH and `/dev/net/tun` is openable for read and write. Otherwise I keep the reason (missing passt package, or the errno text) for `ownNetwork(why)` to hand back. I prefer this over always unsharing, because a game that silently loses its network is worse than one that runs in the shared namespace with a reason given. The guard side probably needs to start pasta on the namespace bwrap reports through `--info-fd`, pass its report down, and wait for it; that code and the callers of the new constructor still need a look. Existing tests that put decoys outside the resource root must move them inside it, since outside is no longer visible.

Tests should pin down several things. The home folder is empty in the view. Files beside the resource root are absent while those within are read-only. `/tmp` is writable and sticky. A shared display is reachable through its socket. Network access works under pasta, and the reason is given when pasta or the tunnel device is missing.